A one-shot refresh from the dev tool posts no desktop notifications today, even though the app running the same refresh would. A refresh from the dev tool should post the platform's real notifications, so a developer can check them from the command line without launching the full app window.

Right now RegisterGeneratedPlugins picks the notifications service inline. On Linux that is DBusNotifications and elsewhere TrayNotifications, chosen with Q_OS_LINUX, and it writes the result straight into the registry. The dev refresh path builds its own PlatformRegistry with only versionInfo and urlOpener set, so it has no way to reuse that choice without copying the #ifdef. I'll move the selection into a small free function, systemNotifications(), declared in the host header, and have RegisterGeneratedPlugins call it. The registry keeps exactly the behaviour it has now, and the dev tool can pass the same service in through its options.

Doing this touches other code. On non-Linux platforms the tray messages need a QApplication, so the dev main must create the GUI app for refresh there. The refresh also has to initialize the service before the controller starts, and wait for pending posts before it exits. A test should check that systemNotifications returns the D-Bus service on Linux and the tray service elsewhere, and that the registry's service is the same type.